The helpers that read a file's bytes, list a folder's files and write a file belong to the main window's test support. The upcoming results log file tests need the same helpers. Make them shareable by any test without copying them.

Right now this header declares FileBytes, FilesIn and WriteFile next to the window-specific helpers like DefaultsShown and DefaultsFile. The companion source defines them with QFile and QDir. The log file work needs them too: the open and save buttons, reading and atomic saving, and the saved-bytes encoding. Those tests have to write fixture files, compare the saved bytes, and check that a failed save leaves the folder's contents as they were. I don't want to copy the helpers, and I don't want file-format tests to drag in the main window header. So I'm moving them into their own TestFiles.h and source file.

This header will include TestFiles.h, so the existing window tests keep compiling untouched. I'll keep the signatures identical. WriteFile uses ASSERT macros, so it must stay void. FileBytes keeps returning "<missing>" so failures print something readable. The window-helper source then drops its QDir include. The build list for the tests still needs a look, so the new source gets compiled. The test that matters is that every existing test still passes.